Today vokAppendStream refuses a closed source stream whose record has a capacity below its position, for example a handle opened for reading that a refused copy left inactive. Appending only reads its source and never writes, grows or frees it. So such a well-formed closed stream should be appendable. Reopening that record for writing must still be refused.

Right now closed_frame_intact rejects a record when data is null, when position is below fmt::kMinStreamLength, or when capacity is below position. It then requires the total length to equal position and the last byte to be VOK_END. vokReopenStream relies on the capacity test, and so, probably, does append's check of its source. The capacity test exists to mark a block the library did not build, one opened for reading. That only matters when the caller is about to take over the block for writing. Append only reads the source, so for append the test refuses streams it could safely copy from.

I will move the capacity-below-position check out of closed_frame_intact and into vokReopenStream. There I will explain why it guards that function. The helper will then validate only the frame. Other callers of closed_frame_intact still need a look to make sure none of them depends on the capacity test. The header has to say that append does not look at capacity. The hardening test should stop expecting append to be refused while still expecting reopen to be refused and the caller's bytes to stay untouched.